Several test fixtures each carry their own private helper for running a setup SQL statement against the test database. This one prepares it, binds the values, and checks the result with a message made of the SQL text. The copies have drifted: they differ in what a failure reports, and each class repeats the same boilerplate. I want this email-batch test to run its setup statements through one shared step that the other fixtures also use, so they all run, bind and report alike. The seeded rows, bound values and test outcomes must stay exactly as they are.

Today the fixture has a private `exec(sql, values)` helper. It builds a QSqlQuery on `m_module->ADOConnection_Main.database()`, prepares the statement, adds each value as a positional bind, and wraps `query.exec()` in QVERIFY2 with the SQL text as the message. `init()` seeds two customers and a contact through it. `setAccount` writes the SMTP account row through it. Two tests use it directly: one installs a trigger that aborts inserts into `Action_1`, and the other writes names containing CR/LF. The other fixtures I am touching carry near copies of the same helper, and at least one reports `lastError().text()` rather than the SQL. So the same kind of failure reads differently from one file to the next.

The deeper problem is where the check sits. QVERIFY2 inside a void helper only returns from the helper. When a seed statement fails, the calling test function keeps going on a half-prepared database, and the real failure gets buried under later, confusing ones. A shared step written as a macro expands in the caller, so a failed statement ends the test at the line that set it up. That is why I am moving to a shared macro in the support headers rather than to a shared free function, which would carry the same flaw into every fixture.

The shared step has to be told which connection to use. I give the fixture a small `mainDatabase()` accessor that returns the module's main connection, and I pass that as the first argument. Each call then stays short, and the fixture decides which database it seeds. The system-option fixture appears to call the step without a database argument, so the macro probably has a form that falls back to a default connection. For this file I pass the connection explicitly, because the data module owns it and nothing else should be assumed. Once nothing here builds a query by hand, the helper declaration and its body go, and the new support header gets included.

One detail needs care. Several calls pass a braced list of bind values, and `setAccount` passes six of them separated by commas. A plain macro parameter would split that list at the commas, so the step has to accept its trailing arguments variadically. That covers both the three-argument calls and the two-argument calls with no values, such as the trigger statement and the plain inserts. The values themselves must reach the driver unchanged: the encrypted password from SecretStore, the port as an int, the Chinese names, and the embedded `\r\n` strings that the header-injection test depends on.

`setAccount` itself stays a helper that the tests call, and only its body changes. The sibling files show the same pattern spreading. The template-exchange test also drops its own modal-dialog polling helper in favour of a shared one, and the system-option test replaces its message-box collector. Those are separate pieces of the same cleanup, and I leave them to their own files.

No new test is needed. Every existing test in this class should behave exactly as before: the seeded customers and contact, the account pointing at the local SMTP test server, the refused insert leaving the job marked sent, and line breaks never reaching the headers. What matters is that a setup statement that fails now stops its test at the point of failure, with a readable message, instead of letting the test run on.